When a code's interval runs up to the top of the initial one, the encoder leaves out the pending 0xFF bytes, and the reader makes them up, any number of them. So one symbol sequence can have several valid codes, and a reader cannot tell whether a code ended exactly where the encoder stopped. Version 2 archives should keep those bytes. The decoder must then be able to confirm that a code is byte for byte what the encoder wrote, refusing leftover bytes or other byte strings that decode to the same symbols.

Today the RangeDecoder only follows `code` and `range`. In `decoder_narrow` it subtracts `first` from `code` and shifts in bytes while `range` is below `kRangeFloor`. It keeps nothing of the encoder's `low`, so once the last symbol is decoded it cannot work out which final bytes `encoder_flush` would have chosen. It also cannot tell whether the stream held more than that. Checking only that `code` lies in range accepts many tails.

I mirror the encoder's state in the decoder. I add `low`, which gets `first` added to it, and a `carry` flag that is set when that addition wraps. `low` shifts with each renormalisation, and each shift clears the carry, because the encoder settles or finds no pending carry at that point. This is cheaper than re-running the encoder on the decoded symbols. On the encoder side, `encoder_flush` takes a `CodeEnd` that defaults to `trim_pending`, so current code files and version 1 archives stay as they are. Under `keep_pending` it leaves `pending_ff` alone in the open-top case. A new `decoder_ends_code`, taking `bytes_read` and `length`, then compares what the decoder saw with what the flush would emit. The made-up bytes past the end count toward `bytes_read`, and an exact code never makes the decoder read more than 8 bytes past its end. The definition and the version 2 archive path that calls it still need writing.

Tests should pin down that encoding then decoding with `keep_pending` is accepted for empty codes, open-top ends with and without a carry, and long runs of 0xFF. They should also check that an appended byte, a truncated code, and an alternative tail that decodes to the same symbols are all refused.